Documentation screenshots of the configuration tool are taken by hand today, which is slow and hard to repeat. We want a hidden `--screenshots=DIR` startup option that saves the pictures into a folder and then quits. It only makes sense against the simulated base, so the command line should reject it without `--simulated-base` or without a folder. Each error needs a clear message.

Today parseCommandLine knows `--simulated-base`, `--help` and `--version`, and it fails on anything else with "Unknown option". I need a new branch for `--screenshots` that takes its value after '='. If there is no '=' or the value is empty, it fails with "Missing folder after '--screenshots'.". StartupOptions gets a screenshotFolder string to carry the value. Whether `--simulated-base` was given can only be known once every argument has been read, so the order on the command line should not matter. That means the "needs --simulated-base" check has to run after the loop, not inside the branch. It also has to run before the print and run decision, so that a bad combination is reported as a failure. The code that actually captures and quits lives elsewhere and probably still needs wiring.

Tests should pin down several things. A folder alone fails with the "--screenshots needs --simulated-base." message. A bare `--screenshots` after `--simulated-base` fails for the missing folder. A folder with a space, given before `--simulated-base=ardex`, parses to action Run with model 0 and keeps the path exactly as typed. Failure messages must still end with a newline, as the existing check expects.